The condition merger misreads some if statements as conditional expressions. When an if statement's arm ends by jumping over the clauses that follow it, and that jump leads to the same place as an `or`-style test, the code is rebuilt as `True if c else y`, a conditional expression with a true arm that never existed. This gives wrong source. Those if statements should keep their if/else shape, and real `True if c else y` expressions should still be recognized.

In conditionalTest, the `True if c else y` case fires when y exists, then starts with a block that only jumps (startsWithJump), and leadToOnePlace(then, y->fall) holds. That test is too loose. An if statement's arm that leaves with a JUMP_FORWARD over the later clauses also starts with a lone jump, and it can end up where y's fall goes. The case can't tell the two apart, so it wrongly takes the if statement as an expression. The same test sits in the other conditional-building code, in Run's branch matching, so I have to fix both places.

The difference I can rely on is where the jump lands. The compiler turns a forward jump that lands on another jump into a JUMP_ABSOLUTE to that jump's target. So a conditional expression's true-arm JUMP_FORWARD lands right on the first row of y->fall. A JUMP_FORWARD that reaches the same code only by going past fall's own jump must be an if statement's arm. I'll add forwardJumpElsewhere(block, row), declared next to jumpsToNextRow. It checks for a single JUMP_FORWARD whose target is not that row. Each side gets an ifArmJump helper: it takes the first block of then (GCons/GBlock here, ECons/EBlock in Run) and the first row of fall (from graphFirstRow here, or fall->start in Run). If fall has no row start, the helper returns false and the old behaviour stays. Any other opcode, such as JUMP_ABSOLUTE, also returns false.

Tests should cover two cases. An if/elif whose first arm jumps past the later clauses should come out as an if statement. A plain `True if c else y` should still come out as that expression.